A join rebuilds the file from its pieces without checking that they are the pieces the split wrote. A piece that was damaged in transfer or on disk goes into the output unnoticed. Splits are now leaving a checksum file beside the pieces, in the form sha256sum writes. When that file is present, a join should check every piece against it and refuse, naming the piece, when one differs. A checksum file that is unreadable or does not match the set should stop the join before any output is written. Sets without a checksum file should join as they do today.

Today `JoinJob::run` checks the manifest and claims the pieces, then opens the staged output. `joinPieces` walks k from 1 to `manifest.count`, and `copyPiece` hands each whole piece to `fileSystem_.copy` at the running offset. Nothing in that path looks at what the bytes are. The manifest gives the count, and the claim gives lengths and refuses empty pieces. A piece of the right size with corrupted contents still joins cleanly.

I add a step after `claimPieces` and before `output_.emplace`: read the checksum file at `pieces.checksumPath()` if it exists. It has to come before the output is created, so that a damaged or foreign checksum file refuses the join with nothing staged. There are three problems to report: a `FileError` while reading, a refusal from the parser, and an entry whose name is not piece number n relative to the base's folder. sha256sum lists names relative to the folder, so that is what I compare against. Every refusal tells the user to remove the checksum file if they want to join without checking. A missing file simply means no checking, which keeps older sets joinable. I pass the parser a line bound of `floor(manifest.count)`, capped at 1e12, so that the bound on the file's length cannot overflow for an absurd count.

I could hash each piece in a pass of its own before copying. That reads every piece twice, the second time probably cold. Instead I make the digests while the copy runs. `copyPiece` gives the hasher a duplicate handle on the piece and then copies in parts of `HashedPart`, 16 MiB. After each part it tells the hasher how far the copy has reached, so the hasher reads a part back while the next one is copied. Because the copy now happens in several calls, I seek the piece to its start before the first one. The old single call did not need that, but piece one stays open from the claim and its position probably is not at the start. With no checksum file, the old single copy stays as it was.

Digests arrive as the hasher finishes them. After each piece I compare whatever `ready()` returns, and at the end whatever `all()` returns. `checkDigests` keeps `digestsChecked_` so each digest is compared once, from the first unchecked one. A mismatch refuses with the piece's path and the checksum file's path. Since that happens part-way through writing, the header's existing rule applies: what was joined is kept under a temporary name and nothing is deleted.

There are edge cases. A count of 0 gives an empty rebuild: no pieces are copied and no entries are expected, though I should check how the parser treats a file with lines in that case. A fractional count is floored, as the join loop effectively does. A piece shorter than one part is copied in a single part with the last flag set. The header needs the new members, the `HashedPart` constant and an updated class comment. `PieceNames` needs the checksum path, and the split has to write the file, guard its name, and remove it together with the old manifest.

Tests should cover several cases. A clean set with a checksum file joins. A set without one joins. Flipping one byte in a middle piece refuses, names that piece, and leaves no final output. A truncated or renamed entry refuses before any output exists. Pieces larger than `HashedPart` exercise copying in several parts, and the empty-file set still joins.